Two annoyances in the entry grid. Holding a spin button keeps stepping the value, so a slow click overshoots what the user wanted. Each click should step exactly once. Also, while a row's pull-down list is open, clicking another row of the grid does not select it in one click. Moving the pointer over another part of the grid should close the list, so that the next click lands on the grid and selects what it points at.

The constructor turns on setAutoRepeat for spinUp_ and spinDown_, so a held press fires repeatedly. I drop those calls and leave a short comment explaining why. A test presses the up button, waits long enough for a repeating button to have stepped several times, and releases. It then checks the value moved one step and that exactly one commit was fired. The list problem comes from the open pop-up taking every pointer event. Because of that, the first click over the grid only dismisses the list instead of selecting anything.

Rather than fight the popup's click handling, I close the list early. With mouse tracking on, the list receives moves even when the pointer is outside it. Those moves arrive on the list widget itself rather than its viewport, so I catch them in an event override and pass them out through a new OnPointerOutside callback. The grid handles them in pointerMovedWithListOpen. It ignores positions outside its viewport. It keeps the list open over column 1 of an enumeration row, where a pull-down belongs. Anywhere else in the grid it closes the list and takes focus back. The test moves the pointer over an enum value and checks the list stays open. It then moves over the width row, checks the list has closed, clicks there, and checks the row changes without any commit.